The server's handling of chunked request bodies caps the body size and answers 413 when that is exceeded. The chunked framing itself, though, is not capped: a client can send an endless chunk extension on a size line, or endless trailer lines after the last chunk, and the server holds all of it in memory. Such requests should be refused with 400 and the usual failure body, the same way an oversized header is refused.

As I understand the present code, the chunked decoder accumulates the chunk-size line and the trailer section until it sees a line terminator. The size check only looks at decoded payload bytes, which is why an over-limit body is already refused with 413 while a size line carrying a megabyte of ";x=…" extension is not. These framing lines are not body, so counting them against the body limit would be the wrong fix: it would give the wrong status, and it would tie the allowance for framing to however large bodies are allowed to be. I want them bounded the way header lines are, reusing whatever header-size limit the parser already enforces, and answered with 400 and {"success":false}. The chunk-line parser and the trailer reader probably both need that check, and I still need to confirm where the header limit lives so I can apply it consistently. It also matters whether the limit applies to each trailer line or to the trailer section as a whole; the whole section seems right, matching how headers are treated.

The test covers both cases against the login endpoint over TLS. A valid login is wrapped in chunked framing, with the chunk size written in hex, and either a megabyte of extension is put on the size line or a megabyte-long X-Trailer is added after the zero chunk. It should pin down the 400 status and the exact body, and label each case by name so a failure shows which path regressed.